View dumps that include a sign-in URL cannot be compared as text. Each run makes new values for state, nonce and code_challenge, so two dumps of the same screen never match. Dumps should write such URLs in a stable form, keeping everything else exactly as written.

The dump helpers in this header already give stable text forms for numbers, quoted strings and points. There is nothing for URLs, so whatever writes a URL into a dump probably writes it out whole, random query values included. A sign-in URL carries state, nonce and code_challenge, and these differ on every run, so dumps of the same view will not compare. I want one exported helper next to dumpNumber, dumpQuoted and dumpPoint. It takes a Url, which means including the Foundation Url header here. It writes the URL as written, but replaces the values of those three query keys with "(random)". Masking only named keys keeps every other part of the URL visible in the dump. Dropping the query altogether would hide real differences.

Edge cases: the key may be absent, may repeat, or may have an empty value. The rest of the URL, including the order of parameters and their encoding, should stay as written. Any call sites that dump URLs probably need to move to this helper, and that still needs a look. Tests should pin down that two URLs differing only in those values dump identically, that other parameters are left alone, and that a URL without them comes out unchanged.